Finding the program's resource folder is currently possible only by constructing the whole console application, because the lookup happens inside the constructor. Other code, such as tests or tools, needs that location without starting the application, and it must match what the application itself uses.

Right now the `ConsoleApplication` constructor builds `m_Bundle` by calling `platform::Bundle::LocateResources("Quenby", {QuenbyEmbeddedResources, QuenbyEmbeddedResourceCount})` directly in its member initializer. That call, with its app name and embedded resource table, exists nowhere else. So anyone who wants the same folder has to copy both arguments or build the full application with its defaults, alerts and services. I want a single named member on `ConsoleApplication` that returns the `std::filesystem::path`, and I want the constructor to use it too, so the two can never drift apart. It runs inside the member initializer list before members are set up, so it must not touch any instance state. Declaring it static in the header makes that explicit and lets callers use it without an instance. The header therefore needs the new declaration and probably an include of `<filesystem>`.

One thing still needs a look: whether `LocateResources` is cheap and gives the same result when called more than once, since it may do real work with the embedded resources each time. A test should check that the new function can be called without constructing the application. It should also check that it returns the same folder the application's bundle ends up using.